The agent listener's port is one process-wide setting that code changes at runtime. The hook client, in-process producers such as the cloud-task monitor, the launch gate and the listener all read it from there. Tests therefore point that setting at their own loopback socket and must reset it to the default when they finish. Any test that forgets, fails partway, or runs beside another leaves the rest of the process sending to the wrong port. Each caller should instead be told which port it talks to, with the default unchanged for real runs.

In the hook client tests, `TestListener` binds a loopback UDP socket on port 0. Its constructor calls `set_agent_listener_port(m_socket.local_port())`, and its destructor calls `set_agent_listener_port(DEFAULT_AGENT_LISTENER_PORT)`. `Client` has a default constructor, so it never says where its datagram goes. It relies on whatever the global holds at that moment. `submit_provider_event` works the same way: the tests call it with only provider, source, event, occurrence and turn, and it reaches the test listener only because that listener rewrote the global.

The real cause is hidden shared state. Correctness depends on object lifetimes lining up: the listener must be constructed before the client runs and destroyed after it. In the loop-driven tests, such as `SourceText`, `InvalidFlagsAndDisabledProviders` and `FallbackFailures`, a fresh listener is built and destroyed on every iteration. Each destruction resets the port to the default in between. Other test files show the same pattern: the launch gate fixture and the listener thread test also reset the global by hand at the end. Any code that reads the port concurrently can see the wrong value.

I could keep the setter and wrap it in a scoped guard, or make it thread-local. Both still leave a mutable global that every sender consults. `HookClientEnvironment` already bundles everything a run depends on: clock, process id, key, waits and retries. The port belongs there too, as a field that defaults to `DEFAULT_AGENT_LISTENER_PORT`, so a real run that never sets it behaves as it does today. `process_hook_client_environment` should fill it from the port the run's setting names. `submit_provider_event` takes the port as its first argument. The monitor's `default_monitor_environment` takes an agent port, also defaulting to the standard one, and binds it into its `submit` callback, so the callback's signature stays as it is. The launch gate's struct, `reserve_agent_listener` and `send_local_request` gain an explicit port in the same way. Once nothing calls the setter, I can check whether it has any remaining callers and remove it if not.

In this test file, `TestListener` loses its calls to the setter and gains a `port()` accessor that returns the socket's local port. `Client` gains an explicit constructor taking a port and stores it in `env.port`. Making it explicit with no default means every test must say where its client sends, and none can fall back to the shared value by accident. Every `Client c;` becomes `Client c(listener.port());`, including `WithoutAPortKeyNothingIsSentAndTheFallbackRuns`. That test expects nothing to be sent, but pointing it at its own listener keeps the assertion about an empty receive queue meaningful.

The edge cases mostly concern keeping behaviour the same. The retry and kickstart path in `AnUnansweredSignalStartsTheBridgeAndIsSentAgain` must send both attempts to the same port. `FallbackFailures`, where the listener never replies, must still time out against the listener it was given. The in-process producer checks must keep their error strings exactly: "unsupported agent provider" for an unknown provider, and "request rejected: error" when the listener answers "error". The expected JSON body, including the key, does not change.

The tests should pin down a few things. Each client's single datagram arrives at the listener whose port it was handed, with no global involved. `submit_provider_event` reaches the listener named by its port argument. The rejection paths produce the same messages. Because no test writes a global any more, the order the tests run in and whether they run in parallel should no longer affect their results.